The report today gets the interpreter's final records only by taking them all out as one vector. That copies every record, and it empties the interpreter. A report that writes rows one by one, or that wants to read the same result more than once, has no way to do so. It also cannot stop early. We want a way to walk the final records in log order across all machines. The walk should not consume them, should be repeatable, and should stop as soon as the caller says so.

The interpreter keeps records per machine, in each machine's list. A global order vector of (machine, position) pairs gives log order across machines. Records are now stored compactly, with texts in a shared pool, so handing them out means building full AUDIT_RECORDs again. TakeRecords does this for all of them at once and leaves the interpreter empty; the test shows that RecordCount is 0 afterwards. I want a visiting call, VisitRecords, that takes a callback. It builds each surviving record in order and passes it on. It stops when the callback returns false, and it reports whether it went through to the end. Each record is made and dropped in turn, so the report can write rows as it goes, and nothing inside the interpreter is consumed.

The walk has to follow the order vector and skip removed entries, the same way TakeRecords presumably does. The two must agree on order and content. A callback returning false must stop the walk at once: the record it was handed counts as visited, and nothing after it is touched.

The test should use more than one machine, including a case variant of a machine name. "pc1" folds onto PC1's machine, yet its record must keep its own spelling and stay in third place in log order. It should visit twice and get identical rows both times. Then a callback that stops after two records should make VisitRecords return false, having visited exactly two. Finally, TakeRecords should still yield all three records and leave the count at zero, which proves the earlier visits left the records in place.